The tests where another call meets a Disconnect on the service client never check what that call returns, so a wrong result code would pass unnoticed. The race test also starts the Disconnect within the same fixed few milliseconds for every call, so it may never land in the middle of a slower call's exchange. All meeting rows run inside one test, so the first failing row hides the rest. I want each racing call's result checked against what the client's header allows. I want the Disconnect's timing to cover each call's full length, and each row reported as its own test.

Today ADisconnectLeavesNothingHeldWhateverItMeets throws away the under-way call's result with a comment saying either outcome is right. RacesWithDisconnectLeaveNothingHeld also discards whatever race.call returns. Both tests check that nothing stays held and that a fresh channel can still open. The client's header does say what a call that meets a Disconnect may answer: it came first, its exchange was cut off, or it came after. For Disconnect that is only ResultOk. For EnableEvents(3) it is ResultOk, ResultSystemError or ResultNotInitialised. For EnableEvents(0) it is ResultOk or ResultNotInitialised. I'll store a pointer to the allowed list on each Meeting row and check the result with one helper, ExpectSaysOneOf, in both tests. The helper streams the code on failure so the bad value is visible.

The second gap is timing. Meet draws both delays from 0 to 3000 microseconds. If a call such as EnableEvents(3), which opens the channel, takes longer than that, the Disconnect mostly lands at the start or near it. The call listens on the event pipe first and only then sends its registration, so the later steps are rarely hit. I could just raise the constant, but any fixed number is either too short on a slow machine or wastes rounds on a fast one. So I'll measure instead. Before the rounds start, the fixture runs the row's call alone five times, each after PrepareFor, and keeps the longest duration. The Disconnect's window becomes the larger of 3 ms and one and a half times that. Only the first action's window changes; the second keeps its 3 ms spread. Meet therefore takes the first window as a parameter. The distributions become int64_t because the window's count is a microseconds count. Each measuring run must end with a Disconnect that returns ResultOk, so the next PrepareFor starts clean.

For reporting, one TEST_F looping over every row means HasFailure() in the round condition stops all later rows after the first failure. I'll turn the loop into a value-parameterised suite, DisconnectRaces, instantiated over kMeetings. Each row gets a short id for the test name, since the descriptive names contain spaces, parentheses and commas that gtest names can't hold. A PrintTo prints the readable name. The round trace then only needs the round number. I'll give the StopEvents-versus-EnableEvents race the same treatment. It becomes StopEventsRaces over a bool, with the names FreshConnection and StoppedChannel, and passes the old 3 ms window explicitly.

One knock-on effect: a parameterised test's name includes '/'. The helper that builds a unique pipe name from the current test's name would then produce names with a path separator, which a pipe name can't contain. That helper has to replace '/' before the name is used.

Some edge cases need care. The measured time includes the PrepareFor state, such as a stopped channel whose registration is withdrawn first, so the window reflects the row's real work. The floor of 3 ms keeps very fast calls from collapsing the window to nearly zero. The result variable in the race starts at ResultOk and is written only on the other thread. It is read after Meet joins that thread, so reading it afterwards is fine.

The tests should pin down three things: every racing call answers one of its documented codes, the client ends disconnected, and nothing stays held for good. The StopEvents race should still end as one of the two orders. With the longer window, the Disconnect should land at every stage of each call's exchange, not just at its start.